In the build-templates window, the preview draws the part's name and the dish figures ("D 1000.00  f 400.00 mm") where the part's outline or centre line can run through them, so the text is hard to read. The labels should sit in a band of their own, clear of the drawing and inside the preview. This should hold for petals, the one-piece pattern and the rib.

Today the preview probably places its text at fixed spots over the drawing area. The part is scaled to fill the widget, so for some shapes, most likely the one-piece pattern and the rib, an outline or the centre line crosses the name or the dish figures. I want the layout worked out in one place: first reserve a band for the labels, then fit the part into the space that remains. Shrinking the text or drawing a backdrop behind it would still let lines pass under it. I will expose that layout as LabelArea() and PartArea() on TemplatePreview, and the paint code will use the same rectangles, so the test checks exactly what gets drawn.

The test builds the dialog once for each of the three kinds of part, applies the options, and grabs the preview so the layout is computed at its real size. It then asserts that both rectangles are non-empty, that they do not intersect, and that each lies inside the widget's rect. One edge case needs care: when the widget is small, the label band must not squeeze the part area down to nothing.